When the desk sends a large, unbroken backlog, the display's receive handling stays inside one notification and keeps reading. The tick does not get its turn, so pings and other periodic work stall for as long as the backlog lasts. One receive notification should read only a bounded amount, then return to the event loop and pick up the rest on later notifications. Ticks then keep running, and a disconnect stops processing even with bytes still unread.

Today the receive loop gathers up to RECEIVE_CUT_BYTES (four RECEIVE_CHUNKs), cuts that into packets, and reads on. That bound only limits how much is buffered before cutting. It probably does not limit how long one notification runs, so a desk that never pauses keeps the loop reading until the socket is empty. The tick never runs in between, and the ping falls behind TICK_PERIOD_MS and PING_INTERVAL_MS. I will replace the cut amount with a per-notification limit in bytes (eight chunks) and in time (about 20 ms). When either is reached, the loop cuts what it has into packets and returns, counting on the socket to notify again while bytes wait. A byte cap alone would not do, because slow packet handling could still stretch one notification. The time cap covers that case. Packets larger than the limit must still arrive whole across several notifications, and the existing tests for that should keep passing.

The new test turns on deferred passes and queues about 8 MB of frames. After the first delivery it checks that bytes are still waiting and that not every frame has been shown. After advancing 1000 ms, a "DPng" must have been sent, and the pending count must be below its earlier value but still above zero. After Disconnect, the state is STATE_DISCONNECTED, and a further pass must show no more frames, so a late notification does not process data after the connection ends.